In the settings dialog, a screen reader reads the plus and minus buttons, the vocabulary and picture choosers, and the four player name boxes as nameless controls. Blind players cannot tell what they adjust. Each control should be announced by what it does, in the current language.

Form_Activate sets the visible captions: the edit button and the password caption from LoadText, the cancel button from extraText. The controls that have no text of their own are left unnamed. These are plumin[0] and plumin[1], wortsch, Motiv and the Spieler_Name boxes. Accessibility tools then fall back to the class name or say nothing. The captions that sit beside these controls (LoadText 111, 110, 107 and 106) already say what they mean. So I reuse those strings rather than adding new translations. I strip the '&' mnemonic marker and the trailing ':' so the names read cleanly.

The player boxes have no such caption. For them I use a new extra text, PlayerNameBox, filled with the box's number counting from 1. Naming happens inside the same step that sets the captions, so a language switch renames everything. A test should check that each control's accessibleName is non-empty and free of '&' and ':' in every language.